Several QML screen test files each define their own copy of the same WAIT_SHOWN macro. That macro waits until a named item is visible, and on timeout it reports which state items are showing instead. The copies differ only in their list of state names. The duplication should go, leaving one shared definition that each test calls with its own states, so the timeout behaviour stays consistent across tests.

In the albums test, WAIT_SHOWN wraps QTRY_VERIFY2_WITH_TIMEOUT around shown(root, name). Its failure message is "shows: " followed by visibleStates over a fixed list: loading, error, notFound, albumsPage and albumPage. The timeout is kWaitMs. The library and rooms tests have the same macro with their own lists, and the rooms test also keeps private copies of shown and textOf. The fix is one variadic macro, KESTRO_WAIT_SHOWN, in the shared test helper header. It qualifies ::kestro::test::shown and ::kestro::test::visibleStates fully, so it works wherever it expands, and it takes the timeout and the state names as arguments.

I keep a local WAIT_SHOWN in each file as a thin forward so the call sites stay the same. A variadic macro fits better than a function here because QTRY_VERIFY2 has to expand inside the test function to report failures properly. shown has to be declared in the header for this to work, which I still need to confirm. The rooms test should drop its local shown and textOf in favour of the shared ones. Tests should still pass, and a timeout message should still list the visible states.